On the English screen, menu prices run the number straight into the unit, so a customer reads "1,500won" and not "1,500 won". The Korean "원" should still sit directly on the number. The English unit should be set off by a single space, whether or not the stored unit already begins with one.

Today grid::priceText adds the unit straight onto the formatted amount. That is right for "4,500원" and for an empty unit, which gives just "1,234,567". The English unit is "won". The test comment says the language file cannot keep its leading blank, so a space written there is probably trimmed on load. The main window test expects "1,500 won". Fixing the language file therefore won't hold, and the spacing has to be decided in priceText.

My plan is to set off a Latin unit with exactly one space and leave "원" attached. I'll probably decide by whether the unit starts with a letter. If the unit already carries a leading blank, as " won" does, I'll trim it first so the result never has a double space. The tests should pin down "9,000 won" from both "won" and " won", and show that the Korean, empty-unit and zero cases are unchanged. The expected F_AMOUNT value in the main window test changes to match.